When a send is stopped and the server accepts no new connection, a file that had already arrived whole loses the time that was read from the server right after its transfer. The run reports that the time "could not be read after its transfer", the status check says "No info on last FTP available", and the next send asks the user about a server copy that nobody changed. A stopped send should keep that time, also through the work file, so the file shows as in sync and its next send asks nothing. Only a file whose time truly could not be read should still be treated as changed.

At present, when a send stops, each waiting file gets its remote time only by listing its folder on the server. With the stop flag set, `UpdateFolder` skips the path that keeps a file's own time, `TakeOwnTime`, and sends every entry through `UpdateWaitingItem`. If no connection can be had, the file that went whole ends up with no known time, even when its own time was read successfully right after its transfer (`ownKnown`). The message and the "No info on last FTP available" status follow from that, and so does the prompt on the next send.

The time is already in hand, so a stop does not need the server to record it. I want the stop to ask no server and record the own time directly. `RecordOwnTime` therefore needs the listing clock offset and whether a listing line backs the time, and it becomes `RecordOwnTime(entry, offset, listed)`. I rename `TakeOwnTime` to `KeepsOwnTime` because its real question is whether the file's line shows a change made after the transfer. If it does, the file keeps the time read then. Otherwise the line's time and the second the server reports now are that same time anyway. I still need to check the stop path in the rest of `UpdateFolder` so that it reaches the recording step before any listing is attempted.

`ListingClock` needs a related fix. It takes a reference into `m_listingClocks` with `operator[]`, so a failed read, or a reply other than 213, still leaves a zero entry for the account. Later lookups would then probably treat zero as a known offset. I want it to read an existing value without inserting one, store the offset only when the reply is 213, and otherwise return what was known before. That way a stop that cannot reach the server does not record a clock it never measured.

There are edge cases. A file whose own time really could not be read, for example because the connection dropped right after the transfer, must keep the present behaviour: it is marked with the unknown time, the status check cannot tell, and the next send asks. The recorded time must also survive the work file round trip, where the second is not known, the size is unset and the time unit is zero. If that round trip breaks, the status check would still report a change.

The test should start with the stopped run. It checks that no "could not be read" message appears and that `RemoteModTime` equals the server's time of blob1.bin. It then round-trips that time through its text form and checks that `CheckStatus` gives `IsRemoteModified` "No". Next it edits the file and sends it, and checks that the prompter gets no question and the server gets the new content. After that it sets the item to `RemoteUnknownTime()` and checks the old path again: the status message appears, exactly one question is asked, and the server copy stays as it was. The prompter is reused by clearing its entries.